In the fuzzing harness, the record of what the editor has shown the user (message boxes, dialogs, screen pointers) keeps growing across inputs and is never cleared. Any input that shows something therefore ends with more memory allocated than freed, and the leak check then runs a full scan. Each input should start and end with that record empty.

Right now LLVMFuzzerInitialize creates a function-local static platform::ScopedScriptedInteraction called ui. That object scripts the user's responses and also records what was shown: msgBoxes, dialogs and screenPointers. Because it lives for the whole process and nothing resets those members, every input that brings up a box or dialog adds entries that outlive the input. The leak detector sees the allocation imbalance and does a whole scan. This is the same pattern as the picture-box jobs that PaintOnce already handles.

To reset the records at the end of LLVMFuzzerTestOneInput I need to reach the interaction object from outside Initialize. So I'll move the static into an accessor, User(), which returns the underlying platform::ScriptedInteraction. Initialize calls it so the object is still built at the same point. After the final DoEvents, when all forms are released and no more display can happen, I'll assign empty values to the three records. Assigning an empty value, not calling clear(), probably also frees their capacity. It is still worth confirming that nothing reads those records across inputs. A useful check would be that a run that shows message boxes repeatedly no longer triggers the full leak scan on each input.